The dataset model's source and header carry a free helper that ties a Qt item view's current row to the model's current row in both directions. This view-synchronisation glue makes the data model depend on widget classes. The data layer should no longer provide it, and should stay free of view concerns.

Today FollowCurrentRow sits beside DatasetModel. It connects the view's selection model currentRowChanged signal to model->setCurrentRow, skipping invalid indices. It also connects the model's currentRowChanged signal back to view->setCurrentIndex, keeping the existing column, or column 0 if there is none, and returning early on a negative row or when the view already has that row. To do this it pulls in QAbstractItemView, with a forward declaration in the header and an include in the source. That is a widgets dependency inside orv::data.

I'm deleting the function, its declaration and comment, the forward declaration, and the include. QItemSelectionModel stays included in the source and still needs a check on whether it is used. Any callers of FollowCurrentRow still have to be found and either moved to a UI-side equivalent or dropped. I won't assume where they are. Whatever takes over should keep the same edge cases: invalid current indices are ignored, negative rows are not pushed to the view, and the column is preserved. A test should pin down that the two-way sync still works, with no feedback loop.